When a subscriber to the event broadcast, or to the byte broadcast behind the video mirror, releases its last handle, its entry in the broadcast stays behind until something is sent. If subscribers come and go while nothing is sent, the list keeps growing. A viewer whose connection is refused or breaks off during the handshake also leaves a subscription behind. I want an ended subscription to take its entry with it immediately, and a refused or broken attempt to leave nothing behind.

Right now each broadcast holds a mutex and a vector of weak_ptrs. An ended subscription's weak_ptr is probably only pruned during send or publish. So between sends, dead entries pile up. I could prune on subscribe, but that only bounds the growth, and I want the entry gone the moment the subscription ends. So the subscription's destructor should remove its own entry. The catch is that the broadcast may be destroyed before or after the subscription. I'll move the mutex and vector into a separately shared struct of entries that both the broadcast and each subscription own through a shared_ptr, with a drop_ended helper that is called with the mutex held.

One edge case: a sender may be holding locked weak_ptrs, so the last release of a subscription can happen inside send. In that case the destructor cannot take the mutex without deadlocking, so it leaves its entry behind. The next subscribe or send then drops it. I'll expose entries() so this can be checked.

On the web server side, the Upgrade should stop carrying a subscription taken before the handshake. The socket task subscribes only once it holds a viewer place and the handshake has succeeded. The web server tests then have to wait for the entry count to rise before sending.

The test pins down several things:
- Ending three of four subscriptions drops the count to 1 with no message sent.
- After subscribing and releasing while two threads send, at most 3 entries remain: the last subscription, plus one stranded by each sender.
- One more subscribe and release brings the count to zero.